When a document window closes and a new window's control is created at the same memory address, two features treat the new control as the closed one. These are the compare dialog's remembered choice and the snapshot search's link to a closed document. The closed document must stay recognised as gone, so that a stale choice is refused and never silently retargeted at a different document.

Right now TCompareEngine keeps FListed as raw const THexEditor* values, one per entry number. TSnapshotSearch::TSnapshot keeps a const THexEditor* Editor. Both probably find out whether a document is still open by comparing those pointers with the live editors in the document list. An address is not an identity. Once a control is freed, the allocator can hand the same address to the next THexEditor, and then a stale entry resolves to a different document. I want to give every THexEditor a serial number from a process-wide atomic counter that starts at 1 and is assigned in the constructor. FListed and TSnapshot would hold that serial instead of the pointer, with 0 meaning a file rather than a document. A serial is never reused, so equality means the same control. Holding weak references would mean changing ownership of the editors, which is a bigger step.

ResolveChoice and ForgetClosedDocuments will then need to compare serials instead of pointers. I'll check every place that still reads the old fields. The tests should force the reuse rather than hope the allocator does it. They can destroy an editor in place and construct a new THexEditor(Host) in the same storage. The compare test should then get Compared false with the "Please choose 2 different Files!" warning, and should still fail after the slot is erased. The snapshot test should find SnapshotClosed(1) true.